When a generator is thrown an exception instance, the code that sets the pending error packs a cast, a class lookup and a reference increment into a single long call, and it is hard to read. I want it clearer while raising exactly the same exception and traceback, since other loop code is being tidied at the same time.

For an exception instance, set_thrown rejects any separate value that is not None. It takes the traceback either as a new reference to tb or from PyException_GetTraceback(typ), then hands three references to PyErr_Restore, which steals them. The class argument is built inline: PyExceptionInstance_Class(typ), cast to PyObject*, wrapped in py::new_ref. In one expression it is easy to miss that the class lookup returns a borrowed reference, and that the new_ref is what balances the steal.

I will bind the cast class to a local, cls, and pass py::new_ref(cls) and py::new_ref(typ) to PyErr_Restore. This keeps the reference counting visible without adding a smart-pointer wrapper that PyErr_Restore's stealing semantics would fight. Behavior does not change. A test should check that throwing an instance into the generator still raises that same object as the value, with its class as the type. It should also check the traceback: the one passed in as tb when given, otherwise the instance's own, or none when it has none.